Nothing outside GaugeOrder can ask it whether a run has concluded, so a test cannot check that an update concludes once, only after its return wait, with every lock released. The public `Concluded()` query needs that name, but the private step that records the conclusion already uses it.

Today `Concluded()` is a private mutator. It sets `concluded_` and, when `result_.command` is `GaugeAction::Update`, copies `result_` into `updateOutcome_`. Both exits of `Finish()` call it: the plain finish, and the late-return path that does not re-run. `Conclude()` also calls it. Callers such as a test want `order.Concluded()` to return a bool, so the mutator has to give up its name. I rename it to `MarkConcluded()` in the header and at all three call sites. Its behaviour and its comment stay the same. Overloading on const, with `void Concluded()` next to `bool Concluded() const`, would pick the void version on a non-const order, so `EXPECT_FALSE(order.Concluded())` would not compile. That rules it out. The public accessor over `concluded_` probably still needs adding or checking.

The test builds a GaugeOrder over the same bench. It checks that notices and ticks before any request conclude nothing. It checks that an update is awaiting, not yet concluded, and still holds its locks after `Want`. After `kReturnWait` it checks that the outcome is `Updated` with `NeverLeft`. Later ticks must not change the `recordId`, and no locks may remain.